A GIF of only a few bytes can declare a huge logical screen and still be accepted. The decoder then allocates and fills the whole screen before it finds that the data cannot back it. Formats whose pixels are stored raw are already refused when they are too short. GIFs should also be refused up front when their byte count cannot plausibly cover the size the header promises.

Today least_pixel_bytes gives a minimum byte count for the raw-stored formats. TGA's run-length case gets one too. GIF falls to the default, which returns 0, because its pixels are LZW-compressed and I had treated that as "nothing can be said". That reasoning is too loose. An LZW code is at least 3 bits, and no code expands to more than 4096 pixels. So one byte yields at most 4096 × 8 / 3 pixels, and that gives a real floor. The floor must use the whole logical screen, width × height, because the decoder fills all of it and not just the frame rectangles. A GIF case that calls least_bytes_for keeps the rounding in the shared helper that PNG and WebP now also use. The default branch stays 0 for anything left.

The bound is loose, so legitimate GIFs, even highly compressible ones, stay far above it. The case is still worth having because it turns a tiny file claiming a huge screen into a truncated_text refusal. The comment above the function needs rewording to say GIF is covered. A test should feed a tiny GIF header with large dimensions and expect refusal. A small real GIF of a single colour should still decode.